When another running copy holds the settings file while this window stores, the change is kept waiting. Today it stays unstored until the user does something: it waits for a later store or for the close or quit question. That question also stays up after the other copy has let go. I want a window that stays open to store what waits as soon as the file is free. A question about unstored changes should go away by itself once they are stored, and the window should close as if "Try Again" had been pressed. The closing tests should pin this down.

The closing tests hold the settings file's store lock through `holdTheSettingsFile`. That makes a store find another copy in progress, so the change is left in `whatWaits` and closing asks about it. The fixture's comment describes the current behaviour: a store that gave up waiting still takes the lock briefly once it is free, then lets go. In `answerQuestions`, the handler clears `held` before pressing any answer. The stated reason is that the answer alone should decide what is stored. The parameterised test also clears `held` before it reads the file and starts a fresh `EditorState`.

Once a waiting change is stored the moment the lock frees, clearing `held` stops being neutral. If the handler lets go before pressing "Cancel" or the discard answer, the window stores on its own. The question then leaves before its button is pressed, and the test checks the automatic store, not the answer. So the handler must keep holding for every answer except "Try Again", which only makes sense once the file is free. The fixture's note about a store briefly taking the lock after giving up no longer describes anything, so it goes.

In the parameterised test I read the file and start the restarted `EditorState` while the lock is still held. That way the stored state reflects only what was answered. I put the restarted state in its own scope so it is gone before I let go. After releasing `held`, a window that closed has nothing more to check. A window that stayed open should empty `whatWaits` without any user action, and its file should then contain `showLineNumbers=false`. The store happens asynchronously, so I wait for it with `testsupport::waitUntil` and do not check at once.

I also want a test for the question leaving on its own. With no asker set, the window is shown, the lock is held, and `showLineNumbers` is set to false, which must report it could not be stored. Then the window is closed. When the message box becomes the active modal widget, the test notes it in a `QPointer` and releases the lock without pressing anything. `close()` should then return true and the question must have been asked. The window should be hidden, `whatWaits` empty, and the file should hold the value, as if "Try Again" had been pressed. `QPointer` matters here because the box is probably deleted once the question is withdrawn. I check it only through the pointer's truth, which says the box was seen and has not been deleted; I never touch the box afterwards.

The quit test needs adjusting as well. After it lets go, the change now stores itself asynchronously. If quit ran straight away, it could race that store and ask a third time, or find nothing waiting depending on timing. Waiting until `whatWaits` is empty first keeps the assertion that two questions were asked deterministic. I reword the comment to say the change is stored, not just that it can be.

Lock files now stay on disk after release so that waiters can wait on the file. Tests that list the settings folder's entries therefore have to ignore the `.store-lock` and `.work-lock` files. That belongs with the other files. What these tests must pin down is threefold. First, an explicit answer decides what is stored while the other copy still holds the file. Second, an open window stores what waits once the file is free. Third, a standing question is withdrawn when that happens, and the window closes.